Adding a report to the fleet is slow when it lists many programs. Each program's record and its version list sit far apart in memory, and they are reached one after another. Ingestion should get faster, and the resulting fleet data and dropped-program counts must stay exactly the same.

For each entry in facts.programs, `AddProgram` does four things in order. It checks the listing limit, looks the trimmed name up in `spelled_numbers_` (folding and numbering it when new), then touches `programs_[number]` and appends to its versions. Each entry stalls on the record and again on its versions before the next lookup starts. My plan is to split the work in two. `ProgramNumber` does only the name-to-number step and `AddVersion` records one version. `Fleet::Add` then runs three passes: number every program while prefetching its record, prefetch each record's `versions.data()`, and finally call `AddVersion`. The per-report numbers go into a reused `numbers_` member, so allocation happens only when a report lists more programs than any report before it. Prefetch is a no-op outside GCC-style compilers, and prefetching an empty vector's null data pointer is harmless.

The `listings_ == UINT32_MAX` check has to move into `AddVersion`, since that is where a listing is recorded. But `ProgramNumber` now runs before that check, so a name can be numbered even when its listing is then dropped. That difference needs a look. Because the passes run in the original order, a program repeated within one report should still be handled by the `last_computer` check. Tests should check that the programs, versions and `programs_dropped_` come out identical to adding each entry one at a time, including names repeated within one report and new names.